When the report is asked for in terrestrial time rather than universal time, the phase panel still gives the universal-time phase texts. It should give the five phase times of the reference date's lunation and a Delta T notice from the precise model, matching the other lines.

The ordinary panel comes from lignes_phases, which works in universal time. The new terrestrial-time branch of releve computes every other line with the scale offset, so its phase lines have to come from the precise side as well. This file already has notice_delta_t_precis, and jj_phase_precise is available. I'm writing lignes_phases_precises(reference, jj, marque). It fills Label10_0 with the notice of delta_t_precis(jj) at the instant's Julian day. For each of the five phases it builds "name le: " plus jj_en_texte of jj_phase_precise for that index, reusing one PhaseLune state across the loop.

The function returns lignes_phases_absentes when the reference's day count is not finite, when annee_affichable rejects the year (the header says -32767 to 32767), or when jj is not finite. The file probably needs <cmath> for std::isfinite. The header declaration and the call in releve go with it. A test should compare one precise phase date against an independent reference and check the "---" lines for an out-of-range year.